A reply whose final line is just a three-digit code with nothing after it (for example "250" then CR LF) is never treated as complete, so the read waits for more bytes or for the close. Such a line should end the reply just as a code followed by a space does, and the described rules should say so.

CompleteLineStart finds the line that the last CR ends, walks back to that line's start, and accepts it only when a fourth byte exists and is a space. A bare "250\r" has the CR at start + 3, and that CR is not a space, so the function returns nullopt. The reader then keeps waiting for more bytes or for the close, and the code and parameter lines it reports follow the rules only as they are now described. I am adding a second acceptance: the CR sits exactly at start + 3 and the three bytes before it are ASCII digits. Requiring digits matters. Without that, any three-character line ending at CR would count as complete, and the space case does not check for digits either.

The header comment describing completeness also needs the new clause, since the rest of the file checks against that description. A test should feed a reply ending in a bare code line and check that the read stops there. It should also cover "25\r" and "2a0\r", which must not count as complete, and check that splitting the bare line across chunks leaves the result unchanged.